The directory's files (BIK, MCO, KSZ, BL2) are replaced together as one set. On a folder where readers may write, they currently get a write-ahead log. Then SQLite cannot commit them as one, so a process killed mid-replacement can leave a mixed directory. These files should keep a journal that lets the set commit atomically, also across a crash.

Today chooseJournalMode picks "wal" whenever readersMayWriteFolder(path) says readers may write the folder, and "delete" (a rollback journal) otherwise. RecordFile::open calls it for every writable file without regard to what the file is for. SQLite commits several attached databases atomically only with rollback journals. In WAL mode each file commits on its own. So the directory set that files::replaceTogether swaps can end up half old and half new if the process dies. I add a flag to FileDesc, commitsWithOthers, defaulting to false. I set it on bikFile, mcoFile, kszFile and bl2File, and pass it into chooseJournalMode, which then wants "delete" whenever the flag is set and otherwise keeps the folder-based choice.

Keeping the decision in chooseJournalMode, driven by the descriptor, is simpler than having replaceTogether switch modes itself. Switching needs the file to itself, and a busy file keeps its old mode. Edge cases: an existing directory file already in WAL moves to "delete" only when it is not busy at open. Read-only opens skip the choice, as before. A test should open a directory file in a reader-writable folder and confirm PRAGMA journal_mode reports "delete", while an ordinary file there still gets "wal".